The book-page tests are harder to maintain than they need to be. They carry their own copy of the login form post, and they hard-code counts of particular demo pages, such as how many sections, unfinished or expired books the seed holds, so any edit to the demo content breaks them. Meanwhile the entry page's version meta tag, its inline login field, and its handling of an unexpected `lang` value are not checked at all. I want these tests to check the tree rules and the page behaviour, to log in the way the other suites do, and to cover those entry-page gaps.

Right now the fixture has an `Ask` wrapper around `Fetch`. `LogIn` uses it to `Post` the login form fields (`qvTomeLogin`, `qvTomeUserID`, `qvTomePassword`) by hand, then cuts the `set-cookie` header at the first `;`. That duplicates what a browser-style helper is for, and it ties this file to the form's field names and to how the cookie header is laid out. `testing::Browser` can log in through `/login.lp` and hand back its `cookie()`, so `LogIn` should go through it. The result should be the same session cookie, though I still want to check that `cookie()` returns the bare name=value pair `Page` expects. Once `LogIn` changes, `Ask` has only one caller, so I will inline `Fetch` into `Page` and drop the `Post` using-declaration.

`DemoContentIsAConsistentTree` mixes two kinds of check. For each of `qvbook`, `qvglossary`, `qvlibrary` and `qvmedia` it verifies structural rules: a parent's `dbCID` equals its child count, a child's level is one more than its parent's and it shares the parent's `dbBookID`, and a root has level 1 with `dbBookID` equal to `-dbPID`. Those are the invariants the renderer relies on, and they stay. After the loop come exact counts of the demo content: one `dbType = 255` row, three type-5 pages under type-4 parents, two type-3 under type-2, one unfinished book and one expired book. Those describe the seed data, not the tree rules, so any edit to the demo breaks them. I will drop them. The markup scan that follows still ties the pages to real link targets and media.

Each tree expectation currently streams `<< table` to say which table failed. A `SCOPED_TRACE(t)` at the top of the loop body does the same for every assertion inside it, and it shortens each check. I will rename the loop variable to `t` so the SQL concatenation reads compactly. In `PageBodyExpandsMarkupInBothLanguages`, one check streams a second `Page("/book.lp?id=6")` into its failure message. That fetches the page again, and the fetch itself asserts status 200. The message does not earn that extra request, so it goes.

What is missing is coverage of the entry page. It should carry the `content="qvTome education system v1.10">` meta text and show the inline login prompt, "User ID:". It should also cope with a `lang` value that is neither `e` nor `n`. I will request `/default.lp?lang=%22%3E`, which decodes to a quote followed by `>`. The login link should still read `login.lp?lang=e"`, meaning an unrecognised value falls back to English and is not echoed into the attribute. If the page currently copies the raw value into the link, this check will fail, and the page script will need to change too.

Other suites have the same problem, so I will tidy them the same way. In the form tests, the refused-login check is now the login page's job. Some sqlite connection tests compare exact exception text; `EXPECT_THROW` with `DatabaseError` is enough there. The init test for missing parent folders can fold into the creation test. The seeded-database checks that pin specific seed values or the password encoding should go. The forms suite also gains a messages-page test, so its header comment should name the message pages.

After the tidy, these tests should still catch a broken demo tree in any of the four tables, a wrong login cookie flow, and a missing or wrongly linked body expansion. They should also catch a missing version meta or login prompt, and an unknown language leaking into the login link. They should not fail just because someone edits the demo books.